Summarizing a field that holds no non-null values, whether the table is empty or every record is null, currently fails with a variance or skewness error that misleads the user. It should report plainly that the named field has no values. The component must be left unloaded, with the cursor restored and no dialogs left open.

Today TSumoraStats::Summarize runs Initialize and then the loading pass in GetdsMean. After that it goes straight on to the median, the combined moment pass and the variance. When dsDataCount_ ends up zero, nothing stops it, so the first thing to fail is a later step, with a message about variance or skewness. That message tells the user nothing about the real cause. I could guard inside each later getter, but the clear place is one check right after the loading pass, which is the first point where the count is known. There I throw ENoValues with the text "Field 'V' has no values", built from StatFieldName_. I also document this in the Summarize comment in the header.

The test has to cover both an empty table and records that are all null. For each, it checks the exact message with EXPECT_STREQ. It also checks that dsLoadedFlag stays false, that the screen cursor is back to crDefault, and that no dialog is still live. The cursor and dialog checks probably depend on the existing cleanup around Summarize, and that still needs a look.